Chapter database files made by an earlier build have the current schema version but lack the name look-up indexes on the person tables (Applications, Members, Contacts, Friends). The duplicate-name check then has no index to use on those files. When such a file is opened for writing, the missing indexes should be built so every current-version file gets the same look-up performance.

At present createSchema builds the lower(WholeName) and "wide" byte-length indexes for the four person tables only when it makes a new database. openChapterDatabase runs checkStructure and hands back the version, but it never touches indexes. So a file already marked with the current version that was made before those indexes existed keeps working without them. I plan to move the index creation into its own function, ensureNameIndexes, using CREATE INDEX IF NOT EXISTS so running it again does nothing. createSchema will call it, and so will the open path.

On open, I'll run ensureNameIndexes only if the structure check passed, the mode is ReadWrite, and the version checkStructure found equals SchemaVersion. A read-only open must not write. A file of another version is not ours to change. To get that found version, checkStructure writes into a local variable, which I then copy out to the caller's optional version pointer.

The test opens a fresh chapter and counts 8 _Name indexes in sqlite_master. It drops all eight, checks the count is 0, reopens with openDatabase, and expects 8 again.